Several sources do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned with extra spaces, and some include lists are out of order. The code should be reformatted to match the style so that formatter checks pass and future diffs show only real changes. No behaviour should change.

In this header, the two trailing comments in TTipLooks are padded to a wider column than the style wants. The declaration of loadTutorialTips is also one long line that runs past the column limit. Other sources have the same problems: overlong conditions, loops, lambdas and calls, a misaligned TEXT_MARGIN comment, and includes such as ScriptPlayer.h before Random.h, Clock.h after Graphics.h, and unistd.h mixed in with the standard headers. I only reformat. I wrap lines, with parameters aligned under the opening parenthesis and single-statement bodies moved to the next line. I collapse the comment padding and sort the includes. I write no logic by hand, so the result matches what the formatter itself produces.

The declaration in this header has to stay identical in signature to its definition, and both get wrapped the same way. Moving unistd.h into the system-header block is only an ordering change. The build and the existing tutorial and match tests should pass unchanged. The useful extra check is that running the formatter again leaves every file untouched.